The path-to-inode map only ever gains pairs, so a path keeps its inode number for the life of the mount, even after our own unlink, rmdir or rename has taken the node away. The kernel may still hold that inode open, for example a file being written under its new name or an unlinked file. When a new node then appears at the old path, it reuses the same number, and two different files end up sharing one kernel inode. After such an operation the path should get a fresh number the next time it is met. The old number should keep no path and never be handed out again, but we must still be able to tell where its node last stood.

Today `PathMap` is strictly one-to-one and append-only. `bind` refuses a pair when `find_ino` or `find_path` already finds either side. `path_of` walks the parent chain of the entry `find_ino` finds to rebuild the text. Nothing ever removes a pair, so once our own unlink, rmdir or rename detaches a node from its path, the path still answers with the old number. Any node later created there inherits an inode the kernel may still have open.

I can't simply delete the entry. Entries are stored compactly: a child keeps its parent's entry index plus its last name. So the entries below a retired directory still need the parent's text to build their paths. Instead I'll mark the entry as retired in a set of indices and keep it in place. The split is along the lookup paths. `find_path` skips retired entries, so the path is free to bind again and probably lands in a new hash cell. `find_ino` hides retired entries, so `path_of` stops answering for them. A new `find_any_ino` still sees them. `bind` checks numbers with `find_any_ino`, so a retired number is never bound again. I'll pull the path-building walk out of `path_of` into `path_at(Index)`. That lets `last_path_of` reuse it on a retired entry, for callers that need to know where the node last stood. `retire(path)` gives back the retired number or nothing, and `is_retired` answers by number. The `retired` helper checks `empty()` first, so the common case with nothing retired costs almost nothing.

Edge cases: retiring the same path twice must give nothing the second time, because `find_path` no longer sees the first entry. Children of a retired directory must keep resolving both ways. A path must be retirable again after it has been rebound, even after the table has grown, and the retire must hit the new pair, not the old one. The header comment describing the map as "only ever added" has to change. The node table's unlink, rmdir and rename paths will need to call `retire`, and that still needs a look there.

The test should bind a directory, a child and enough siblings to grow the tables, then retire the directory. It should check each of the following. `path_of` is empty for the old number while `last_path_of` still gives the old path. `ino_of` of the path is empty. The child still resolves. Binding the old number to another path is refused. The path takes a new number, and so does a fresh child under it. Finally, after more binds have grown the table, a second retire of the path returns the new number and leaves unrelated paths alone.